Many menu items in the application cannot be reached from the keyboard. In the frame window, "Nuevo", "Abrir ...", "Imp. Vacio", "Mosaico", "Cascada", "Manual" and "Acerca de ..." have no mnemonic letter. The same is true of several company-window File and Reports entries and of the profile window's popup menu. Every menu item, button and labelled field should have an Alt/underlined letter. Within one menu or dialog, no two items should share a letter, and this must still hold after a company window's menus merge into the bar. Keyboard-only users and the accessibility checklist depend on this.

Today TfrmMain builds its menus with crearOrden. The menu titles carry an ampersand ("&Archivo", "&Ventana", "A&yuda"), but most items do not. Only "&Salir" has a letter. The company window has the same gaps: "Cerrar", "Importar datos anteriores", "Recoger en red ...", "Imp. Grupos" and others have none. So does the profile popup ("Copiar", "Imprimir", "Guardar imagen ..."), and the "Nombre:" label in TfrmPerfil lacks one as well. The cause is plain: these texts were written without a mnemonic.

I'll choose the letters menu by menu so each one is unique where it is shown. In the frame's Archivo: N, A, I, S. In Ventana: M, C. In Ayuda: M, A. The child's File menu already uses N, A, G, c, E and S, so the new letters have to avoid those. That is why I pick "Ce&rrar", "Recoger en re&d", "Imp. cuest. &vacio", "E&xportar datos" and "Exportar &puntuaciones". "&Importar" takes I. The Reports menu already has I, C and e, so the new ones are "Imp. &Grupos", "Imp. C&uestionario" and "Imp. &Perfil". One tempting shortcut is to patch only the strings the existing tests compare. That would leave dialogs and labels unchecked, so I'd rather add a general check.

The main edge case is menu merging. Once a company opens, the bar grows, and the test expects four top-level menus after Nuevo1Click. The letters of the top-level titles must still not collide there. Each individual menu must stay unique too. The Ventana menu also appends window entries "&1 …", "&2 …". Digits can't clash with letters, and "&&" is a literal ampersand, not a mnemonic, so a checker has to skip doubled ampersands. Separators have no text and must be ignored.

Beyond the texts, the existing comparisons in this test file need their expected strings updated, for example "&Mosaico" and "&Cascada" in the window-list test. The same goes for the child-window and profile tests. The new test uses a prueba::faltasDeTeclas helper, probably in the shared test support, which I still need to write or check. Here it is called both with a widget plus a list of menus and with a dialog alone.

The new test in this file should build the frame and call conectarEditores, which is why Editores.h and QDialog are now included. It should assert that the menu bar has no missing or duplicate letters. It should find exactly three QDialog editors and check each of them, reporting the dialog's objectName plus the faults on failure. Finally it should add a company through Nuevo1Click, confirm the bar has four menus, and check the bar again after merging.